The box-parse benchmark carries its own copy of the best-of-N timing loop and of the logic that chooses the input file: use the command-line argument, otherwise the default file under $VEXO_TEST_MEDIA, falling back to build/media. Other benchmarks need the same helpers. Copies like this drift apart. The benchmark should keep behaving the same for users, with one shared definition of how benchmarks time work and find their input.

Today the benchmark defines a steady_clock alias and a bestSeconds template in its anonymous namespace. bestSeconds runs the work a given number of times and keeps the minimum duration. main builds the path inline: argv[1] if given, else VEXO_TEST_MEDIA or "build/media" joined with "/frag_100mb.mp4". I'm moving both into a shared bench_support.h and including it first. main becomes a single call to inputPath(argc, argv, "frag_100mb.mp4"), and the local Clock and bestSeconds are deleted. The "Best of several runs" comment stays where it is for now; it should probably move with the helper.

The calls to bestSeconds in memcpySeconds and the parse timing remain. So the header must provide bestSeconds with the same signature (runs, then a callable) and the same minimum-of-runs meaning, or the reported ratio to memcpy shifts. inputPath has to keep the exact precedence and the default directory. The header comment tells users to pass FILE or set VEXO_TEST_MEDIA, and the error on a short file should still fire for a wrong path. The <chrono>, <cstdlib> and <algorithm> includes may now be unused here and need a look. Nothing here is unit-tested. The check is to build it and confirm it finds the same default file and prints comparable MB/s.